The simplified-Chinese pinyin converter misreads 干 when it is followed by 得. In 他干得很好 the 干 means "did the work" and should read gan4. In 皮肤干得起皮 it means "dry" and should read gan1. Both senses turn up often in everyday text, so both need to come out right.

The file I'm touching holds the simplified-script test rows. They already cover several 干 cases, such as 干不透, 见干见湿 and 干嘛. Nothing in them pins down 干得 in either sense. Before 得, the current rules probably fall back to a single default reading, which is wrong for one of the two senses. The fix itself lives in the conversion code. One part of it is a check in isDry for 得 followed by 起, 裂, 脱 or 掉, which means dry enough to peel or crack. The other is a mended rule that turns 干 into 幹 when it is followed by 得 and then 好, 漂, 出 or 不, or by 很 and then 好, 出 or 棒.

I want one row that carries both senses in the same sentence: 他干得很好，皮肤干得起皮 should give gan4 for the first 干 and gan1 for the second. That row shows the two checks don't bleed into each other, and that punctuation doesn't confuse the look-ahead. The traditional-script tests get their own new rows for other characters alongside this.